When a budgeted read is refused because the held answers have used up their budget, the work of recording that refusal in the exchange sits in the session, apart from the busy answer itself. Recording the refusal as one faulted call carrying the server-busy code should belong with the busy answer, so that every caller gets it without repeating it.

Today Session::Execute checks server_.budget.Exhausted() for budgeted requests. When the budget is exhausted it fills exchange_ itself: it marks the exchange as a call, sets a single CallSummary with outcome kFault and code rpc::kServerBusy, and only then returns Routes::Busy(), which builds the 503 fault with retryAfter set to 1. The answer and its bookkeeping come from two places, so any other caller of Busy() could send the 503 and forget the summary.

I'll have Routes::Busy take the Exchange and record the refused call there, next to the fault it encodes. Execute then collapses to a single line. That keeps the 503 and its summary from drifting apart. The declaration and its comment in the Routes header have to change too, and any other callers of Busy() still need a look. A test should pin down that a refused budgeted read leaves exactly one call in the exchange, faulted, with the server-busy code, alongside the 503 answer.